The toolbar's option button and grip do nothing today. Clicking the right handle opens no option window, so controls pushed into overflow on a short docked toolbar cannot be reached, and pressing the grip or the floating caption starts no drag, so a toolbar cannot be torn off, moved or re-docked by hand. Both should work: the option window should open below the handle, show the hidden controls and give them back afterwards, and dragging should float and dock toolbars. Saved layouts and close-to-dock should stay correct while this happens.

In the class declaration, OptionWindowVisible, CloseOptionWindow and OptionControlPanel are inline stubs that return false or null, and OpenOptionWindow and BeginDrag are empty virtuals whose comments say other logic will fill them in. Overflow is computed in UpdateOverflow inside the layout code, which works on positionList_, priorityList_ and overflowList_ directly. The layout persistence also carries a static float handler for the floating logic to supply. So nothing opens, nothing drags, and the hooks wait for parts that do not exist.

I will give each job its own helper that the toolbar owns: an overflow object built over the three lists, an option window object built over the toolbar, and a drag loop that gets friend access, because it has to drive private state such as the drag flag and reparenting. The option virtuals become real declarations that forward to the option window, and OpenOptionWindow and BeginDrag get bodies. I prefer this to piling more code into the already large toolbar class. It also lets UpdateOverflow hand off its logic rather than keep a second copy. The drag loop needs to know what a floating toolbar's size would be for a given row count without resizing it, so the row sizing splits into a pure FloatingRowsSize(rows), and UpdateFloatingRowsSize applies it. I also need RestoreOverflow, so that a toolbar going full size or floating takes every control back from the overflow list.

Moving hidden controls into the option window's panel and back creates edge cases. Those reparentings must not count as changes the child made itself, so AlignControls returns early while reparenting_ is set. Any real child change should still reach the option window so it can refresh. Controls with alNone would normally skip the alignment pass in TWinControl::AlignControl, so the toolbar overrides the base class's AlignsUnalignedChildren hook to return true. Two other paths need care. The layout has to be saved when the floating window itself goes away first, not only when a listed control does. And closing a floating toolbar with auto-dock must cope with a panel that has no free row: if the toolbar does not end up in the panel, it goes back to its floating window and closes normally. In the close path I check LifeToken after each SetParent, because the toolbar may be destroyed along the way. Once floating is handled here, the persistence float handler can be removed.

Tests should cover several things. Opening the option window on an overflowed toolbar shows exactly the overflow controls, and closing it returns them to the toolbar without triggering relayout churn. FloatingRowsSize for one row equals the visible control widths plus padding, with MinLength as the floor. Auto-dock-on-close against a full panel leaves the toolbar hidden in its window rather than lost. Destroying a floating toolbar's window still saves the layout once.